Some menu button labels, such as longer or translated ones, are wider than the button face. The text runs into or past the rounded ends of the button and looks clipped or cramped. Any caption too long to sit comfortably on the face should still fit inside it with clear space at each end. Short captions should keep their current look.

Right now Menu::AddButton always gives the caption FONT_MEDIUM_LIGHT, whatever the label is. When a label's width at that font gets near the button's mWidth, the text runs into the rounded ends, which are not usable face. Shrinking the button image or truncating the text would look worse. The simplest fix with the fonts I already have is to measure the label with TextWidth and drop to FONT_SMALL when it would not fit. I reserve a fixed margin at each end of the face, so the test is against mWidth minus twice that margin, with a strict greater-than. A label that exactly fills the remaining width keeps the medium font.

Edge cases: either font may be null if the fonts aren't loaded, so I only switch when both exist and otherwise keep the old behaviour. mWidth has to be valid before this check runs. I assume SetImages sets it, but I should confirm that. A label that overflows even at the small font is not handled further. A test should cover a short label keeping the medium font, a long one switching to small, and both null cases.